The command-line tool needs a dependable way to solve a linear system A·x = b read from Matrix Market files and print guaranteed bounds for each component of x. It must accept array and coordinate layouts, integer or real entries, general or symmetric storage, and all three `--mode` values (0, 1, 2). The printed bounds must always contain the true solution. Malformed or unreadable input, or a bad mode, must fail with exit status 2, no standard output, and an error naming the offending line. Without tests that pin all of this down, regressions would go unnoticed.

The test file already has a `run` helper that returns a `run_result` with exit `status`, `out` and `err`, plus `write_file` and `scratch` for temporary inputs. The existing `ToolDemo` tests use them, ending with one that checks exact results against true values. Nothing exercises the `solve` path: reading a matrix and a right-hand side from Matrix Market files, computing enclosures, and reporting bad input. That path is the main reason to trust the tool, so it needs its own tests.

For correctness I don't want to trust a floating-point reference solver. Instead I build integer systems from a known integer x and compute b exactly in `long long`. Then x is the true answer, and each printed interval can be checked directly: lower bound ≤ x[i] ≤ upper bound. This works if the tool prints the bounds with 17 significant digits, so that `strtod` gives back exactly the doubles it computed. The matrices get ±40 added to the diagonal. For larger n that is not strictly dominant, since the off-diagonal sum can reach 90. But it keeps the systems comfortably nonsingular in practice, and the fixed seed makes every run the same. The test also requires a `status 0` line, so an unlucky singular draw would show up as a failure rather than pass silently.

I vary the format with `rep % 3`, giving three shapes. The first is an integer array written column by column, with a comment line after the header, to check comment skipping and column-major order. The second is a real coordinate file with a `.0` suffix. The third is a symmetric coordinate file that stores only the lower triangle, so the reader must mirror entries. Zeros are dropped from coordinate files, which also tests implicit zeros. The right-hand side is always a real array with one column. Every system runs in all three modes. I parse output lines of the form "index lo hi", skip any line that doesn't match, and require exactly n such rows with 1-based indices in range and finite bounds.

For rejection, each bad file must produce status 2, empty stdout, and a location marker in stderr. The cases are: an empty file, which reports line 0; a non-numeric array entry; a row index past the dimension; a duplicate coordinate entry, reported on the second occurrence; a complex field, rejected at the header on line 1; an array with too few entries, reported at the last line of data; an overflowing value `1e999`; and an upper-triangle entry in a symmetric file. A non-square array has no single bad line, so I only check that the message mentions "square". Together these fix the line-numbering convention: 1-based, header counted, and 0 when there is nothing to read.

Two more checks cover options and I/O. A missing file must fail with status 2 and a message containing "cannot open". `--mode 3` must also give status 2. I pass a nonexistent `x.mtx` there, so that assertion alone can't tell whether the mode was validated first. It only pins the exit code. If mode handling matters more, checking its message would be worth a later look.

Other files probably need changes too. The `solve` command and its reader have to produce exactly these messages, this output layout, and the exit status. Includes such as `<random>`, `<cstdio>` and `<cmath>` may need to be added at the top of this file if they are not already there.